The font that text output uses lives in the shared settings block, so any code can write any value into it. Every reader then has to clamp it again, and some readers do not: the line editor passes the raw value to DrawText. The chosen font should belong to the 2D text code, stay within slots 0..15, and be read the same way everywhere.

Today LoadFont and SetFont store the slot in gSettings.currentFont. The file-local helper CurrentFont clamps that setting again because any code may store into it. Other places clamp it themselves or not at all. PrintText3D clamps with a literal 15. InputText hands gSettings.currentFont to DrawText unchecked, although DrawText only returns early on a bad font. RuntimeStart also writes 0 into the setting directly. The cause is that the choice is a public field with no single owner. I'll move it into this file as a private gCurrentFont, written only by LoadFont and SetFont through ClampFont. CurrentFont becomes the exported read path, declared in gfx2d/renderer.h next to DrawText, and it keeps its clamp for safety.

RuntimeStart then calls SetFont(0) instead of writing the setting. PrintText3D and InputText use CurrentFont(), and the currentFont field can probably be dropped from the settings, which still needs a check. The include moves (base/errors.h, gfx2d/renderer.h, window/window.h) follow the wider header reorganisation. Tests should check through CurrentFont() that SetFont clamps 20 to 15 and -3 to 0, truncates 2.9 to 2, and maps NaN to 0. They should also check that loading a missing file into slot 99 selects 15 with the built-in font.